Printing a report or saving it as PDF is slow for long reports. Every page is laid out and drawn on the same thread, one after the other, so the device waits while each page is built. I want pages to be prepared on one thread and drawn on another, with a few pages queued ahead. The output must stay identical: the same glyphs, kerning, baselines, alignment and clipping as today. Devices that read whole texts must still get whole texts. Column titles that repeat on every page should not be laid out again from scratch each time.

Today `ReportTextPainter::draw` works directly on a `QPainter`. A one-line plain text goes through `directLine`, which uses glyphs shaped once per character and pair. The line is then queued into `m_pending`, grouped by colour and `QRawFont`, and `flush(QPainter&)` sends each group to the device. Anything else goes through a full `QTextLayout` on the spot. That covers wrapped texts, clipped lines, and any text when the paint engine is not one of Qt's own. A wrapped text is laid out again every time it is drawn, including the column titles that come back on every page.

To split building from drawing, I need a recorded form of a page that another thread can play. The obstacle is fonts. A `QRawFont` belongs to the thread that made it, so the recording cannot carry one across. Each run of glyphs therefore records its pixel size and weight, and the playing side asks its own painter for the font again through a `rawFont(pixels, bold)` accessor. That only works if the glyph indexes come from a font the other thread resolves the same way. So each `Face` keeps `primary`, built with `QRawFont::fromFont`, and marks itself `portable` when the first plain glyph's raw font equals it. If Qt fell back to another font file, the indexes would point into the wrong font. Such a text goes into the recording as a whole text instead, and the player lays it out.

The new `place` mirrors `draw`. A direct line that is not clipped and is portable is queued as glyphs. Otherwise the text becomes a text step. When `glyphs` is false, for devices whose engine type is `QPaintEngine::User` or above, everything becomes text steps. I move that engine check into a shared `TakesGlyphs` so that `ReportPainter` can decide once per page. The pending-run grouping moves into `queue()`, used by both paths. `PendingRun` now carries pixels and bold, so that `flush(PageDrawing&)` can emit glyph steps.

For wrapped texts I add `wrappedLines`. It lays the text out as `draw` would and keeps the result only if three things hold. The height must fit the box, and the widest line must fit the width, both within `kSlack`. Every glyph run must also come from `primary`. When it keeps a result, the positions are stored relative to the box's top left, with the vertical alignment offset already applied, and the current box's corner is set as the baseline on each use. A text that overflows its box needs clipping, so it stays a text step.

Results are cached by text, pixel size, weight, box size, alignment, line spacing and break mode. The hash uses only some of these fields, which is fine because equality compares all of them. A failed layout is cached as an empty optional, so it is not retried. The cache is simply cleared at 256 entries, so that a report with many distinct wrapped texts does not grow it without bound. I still need to check that line spacing and `breakAnywhere` are honoured the same way by `layOutWrapped` in both places.

Elsewhere, the header needs the new declarations and a forward declaration of `PageDrawing`. `ReportPainter` builds a `pageDrawing` and plays it, on a drawing thread for `RenderReport`. The test should place a text into a recording with one painter and play it with a fresh painter that has learnt nothing. It should compare the resulting image against the existing two ways of drawing, and assert which cases come through as a single glyph step.